The main window can't preview or design reports yet: nothing behind its report actions opens a report file from the user's data directory, shows it in a preview window, or lets the user edit it. Startup should hand the main form a working report engine.

In StartUp::createWindows I build the main TForm1 and give it its peers, but I never give it a report engine. Its report commands have nothing to run. The engine needs the form's DataStore to look up datasets by name, the program config, and the user data directory, which reportFilePath uses to resolve a bare report name. I build it here because this is the one place that holds m_program.config, m_program.userDataDir and the form together. Parenting it to the form means it dies with the main window, and it also opens its preview windows and designer dialogs over that window.

I pass &form->dataStore(), so the engine keeps a pointer into the form. That is fine as long as the form outlives its children, and it does. The call goes after setPeers and before the closed→quit connection. Whether setReportEngine takes ownership or only stores the pointer still needs a look in TForm1.

A test should check that, after createWindows, the form has an engine. Previewing an empty or missing report name should return false and open no window.